Whenever the camera tabs are repainted, every tab button gets its style sheet set again, even when its face has not changed. This restyling is needless work on the event loop. The window should keep responding smoothly, for example while keys repeat and a camera stops answering. Only tabs whose look actually changes should be touched.

Today paintCameraTabs loops over the five tab buttons and calls setStyleSheet on each with CameraTabFace(number, number == chosen && !cameraLost). Qt restyles a widget whenever a style sheet is set, even if the text is identical, and that costs time. Most calls change nothing, because at most two tabs change state: the one left and the one chosen. The function probably runs often, since the bench drives arrow keys every 33 ms and reselects a camera that has gone silent. So this restyling adds to how long the window stands still.

The fix is to compute the face first, compare it with the button's current styleSheet(), and set it only when they differ. Keeping a separate cache of faces would also work, but comparing against the widget's own string cannot fall out of sync. chosenTab and camerasMayHaveChanged() stay as they are. A test should check that the tabs still show the right faces, including when cameraLost is set. The bench's longest event-loop gap should show the change.